Writing the premium tables and sections is slower than it should be. Each money figure goes through the full number-formatting path, often for values already formatted in the same table, and several inner steps do avoidable work. Examples are building a digit string only to read a number back, and writing trailing mantissa zeros only to trim them off again. I want formatting and read-back to be cheaper on this hot path. Every produced text and every read-back double must stay byte-for-byte and bit-for-bit the same, including zero, negative values and ties.

In this file, `round_to_places` does two jobs. It rounds the decimal to a scaled integer with some trailing zeros, and then it builds a `FixedDigits`, whose constructor works out the digit layout and integer size. The read-back of a fixed figure only needs the scaled integer and the zero count to decide whether the cents fit exactly in a double. So it pays for the digit layout every time, even though the text route is only a fallback. I will split the rounding into `scale_to_places`, which returns a plain `ScaledDigits` pair. `round_to_places` then becomes a thin wrapper around it, so the rounding rule (half away from zero on the first dropped digit) exists in one place only. The caller switches to the pair and tests `scaled != 0` instead of `is_zero()`. It builds `FixedDigits` only when it falls back to `read_back_text`.

`general_number` writes the whole mantissa and then trims '0' characters. A money figure's mantissa is mostly zeros, so I will strip them numerically first, by 10000 and then by 10, and write only the digits that show. The zero case changes form. Before, zero never reached `write_decimal` and was spelled as a literal '0'. Now a zero mantissa skips the stripping loops, which would otherwise never end, and goes straight to `write_decimal`. I still need to check that `write_decimal` writes exactly one '0' for zero. Otherwise zero's general form would change.

In `exact_digits`, the tie test builds a mask and a half for each shift. Moving the shifted-out bits to the top of the 128-bit word instead makes the half a single constant, the top bit. The ordering of rest against the half does not change, so ties still go to even. This relies on `shift` staying between 1 and 127. The old `shift - 1` already needed shift to be at least 1, and I will confirm the upper bound holds on every path.

Other files change alongside this: a table of figures already shown, a fast path for plain numeric text, and sections formatted once for all files. Tests should pin down identical output for zero, negative values that round to zero cents, exact binary ties in `exact_digits`, and mantissas with many trailing zeros. They should also cover a figure too large for the exact-cents path, so that the fallback still gives the same double.